After exporting a PDF from the copybook preview, the only feedback is "导出成功！". It does not say where the file went. The user then has to go hunting for a file written into a folder beside the program, and an export nobody can find is of no use. The success message should show the full path of the exported file in the platform's native form. It should also offer a one-click way to open the containing folder in the desktop file manager. Failure messages stay as they are.

Today `PageOutput::export_pdf` builds the target path inline, writes the pages, and then calls `notifier_.notify` with either the bare success text "导出成功！" or the writer's error string. The path is computed and then thrown away. The notifier has one entry point that either passes text to a recorded sink, which is how the tests capture messages, or shows a message box. There is no way for it to carry an extra button.

I keep the path in a local variable. On failure I notify with the error and return early. On success the text becomes "导出成功！" followed by a newline and `QDir::toNativeSeparators` of the absolute file path. For the button I add a second `Notifier::notify` overload that takes a caption and a callback. With a sink it still forwards only the text, so the existing message-capturing tests keep working. With no sink it shows the box and adds an ActionRole button that runs the callback. I also factor the box creation into a helper that returns the box, so both overloads share it. The alternative was building a custom dialog inside `PageOutput`, but that would bypass the notifier's sink and the tracking of open boxes. The callback opens the folder with `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. I pick the folder rather than the file so a file manager opens instead of a PDF viewer. I capture the folder by value in the lambda.

In the tests, the existing export test's expected message now includes the native path. The failure test should still see exactly one message starting with "导出PDF失败". I also add a test that clears the sink so the real box appears, then finds the visible QMessageBox among the top-level widgets and checks its text. It clicks the "打开文件夹" button and confirms that the local file of the opened URL equals the PDF's absolute folder. To avoid launching a real file manager, I register a tiny QObject as the URL handler for the "file" scheme through `QDesktopServices::setUrlHandler`, and unset it afterwards. That recorder needs `Q_OBJECT`, so the test file has to include its own moc output.

One edge: the run directory path may be relative or contain non-ASCII names. I take absolute paths through QFileInfo on both sides so the comparison holds.